Operators have to type a serial port name by hand. Nothing offers the ports that actually exist on the machine. We want a drop-down of choosable ports, on Windows and POSIX, so the choice is easy. The list should not be padded with dead /dev/ttyS entries.

Today the header offers portDeviceName to map a COMn name to a device, plus serialDeviceIdentity and opening. Nothing enumerates ports, so a UI has nothing to fill a list with. I'm declaring serialPortsPresent in the header, returning a vector of names, which needs the vector include. On Windows I probe COM1 through COM256 with QueryDosDeviceA. A name whose targets overflow the buffer still counts as present, via ERROR_INSUFFICIENT_BUFFER. On POSIX I resolve each COMn through portDeviceName and keep those that stat as character devices.

The catch on POSIX is that every machine has rows of /dev/ttyS nodes with nothing behind them. So beyond the first four COM names, I skip any that only fall back to the default /dev/ttyS mapping. After the COM names I glob /dev/serial/by-path, ttyUSB and ttyACM. A path can appear twice, once as a COM mapping and once from the globs; that is acceptable. Tests should pin the order and the skipping of default ttyS entries.